Importing records is not trustworthy yet. When a whole-number column holds a value its field cannot store, the importer quietly stores 0, so unrelated rows can end up sharing a number and get merged. Such a file should instead be refused, with a message that names the value, the field and the allowed range. Date-time columns also reject forms that date columns accept, such as two-digit years or digits-only dates, and times like "8:5". A date-time should be read the same way a date is, and a date with no time should mean midnight.

Right now `importValue` returns a plain QVariant, so it has no way to say "this value is wrong". For Int16 and Int32 fields, `integerValue` rounds the number and returns 0 when it falls outside the limits. A ticket number like 99999999999, or 40000 in a 16-bit field, therefore turns into 0 and is staged without a sound. Later the merge matches records on these numbers, so a silent 0 is worse than no import at all. The number conversion has to be able to fail, and the failure has to reach the user.

I'll make `importValue` return `app::Result<QVariant>` and let `integerValue` return a failure built from a new text, `texts::valueOutOfRange`. It takes the trimmed input, the field name and the two limits, so the message says what was wrong and what would have fit. The bounds check itself stays the same (below `lowest` or above `highest` is refused), so the 32-bit and 16-bit extremes are still accepted. Text that is not a number still goes through `numberValue` and becomes 0. That is a separate question and I am not changing it here. Every other branch just wraps its value in a QVariant. Clamping the value, or storing null instead, would also avoid the wrong match, but it would still hide a broken file, so refusing it is the honest choice.

The date-time branch currently hands everything to `app::textToDateTime`. That function probably does not read dates the way this importer's `dateValue` does, with two-digit years going through `fullYear` and forms made only of digits. I'll build date-time values from the same pieces instead. First I trim the text and read its date with `dateValue`, which now returns a QDate. If there is no blank, the time is midnight. Otherwise the part after the first blank must parse as a time, or the value is null. The time parser moves from "h:mm"/"h:mm:ss" to "h:m"/"h:m:s", so one-digit minutes and seconds are accepted, and the Time field gets that too. Splitting out the part after the blank into its own helper keeps the Time field's behaviour of taking what follows a blank. A small `orNull` turns invalid dates and times into null variants. After this the file no longer needs the Dates header, only the import texts.

A few edge cases matter. Trimming first means a trailing blank after a date gives midnight, not a failed time. An hour of 25 makes the whole value null rather than dropping just the time. For a date like 30.12.1899 the result depends on what `dateValue` already does with it, and the test should confirm it comes out null.

The callers have to change with this. `stageRows` should return a Result. It should report the first value that cannot be converted, and a failed insert too, with the line number through a `texts::rowNotStaged` message. It should also report transaction errors instead of just returning Cancelled. Any other callers of `importValue` also need a look.

In the conversion tests I'll unwrap the Result and check that it is ok. I'll replace the old "beyond 32/16 bits gives 0" rows with rows that accept the largest 32-bit and smallest 16-bit values. I'll add a separate test for refused values that checks the message contains the range. Finally, I'll add date-time rows for the short form, a two-digit year, digits with seconds, a missing time meaning midnight, an impossible hour, and the zero date.